Right now the service has no way to hand a customer a link that opens a trip's tracking page. We want signed share links a trip can be shared through, and a public page they open. That needs a signing secret and the public address links start with, both set in the config file and both optional, so a deployment that doesn't want sharing can leave it off.

At the moment ServiceConfig holds the listen address, the database, the worker count, limits and the key ring. ReadConfigFile rejects any top-level key other than those five, so the config file has nowhere to put sharing settings. I'll add a small settings struct to ServiceConfig with two strings, the signing secret and the public URL. An empty secret means share links are off, and an empty public URL means links come out as a bare path. Making emptiness the "off" state keeps the ServiceConfig() defaults unchanged. It also saves adding a separate enable flag that could disagree with the secret.

The reader has to accept "share" at the top level and must be strict inside it: refuse unknown keys, require strings, and reject a secret shorter than 32 bytes so nobody keys the MAC with something shorter than the MAC itself. Trailing slashes come off the public URL so joined links don't end up with "//". I still need to check that the share endpoint and the track route read these fields. The tests should run a real service with both fields set. They should check that the page shows exactly the blocks each group is granted, and that a tampered or expired token gets a plain 404.